The fuzz harnesses each keep their own private copy of the same helpers: a temporary scratch folder that is created on start and removed on normal exit, functions that write and read raw bytes to and from a file, and a check that prints a message and aborts. The gzip and ODA archive fuzzers hold near-identical versions that differ only in the folder name prefix. Every harness should share one definition of these helpers, so that fixes apply to all of them and new fuzzers do not copy the code again.

At the moment the gzip harness defines its own ScratchFolder in an anonymous namespace. That struct builds a "fuzz-gzip-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if it fails, and removes the folder with remove_all on destruction. The harness also defines WriteBytes, which truncates the file and writes the buffer in binary; ReadBytes, which reads the whole file into a string; and Check, which prints "check failed: %s" to stderr and aborts. The ODA harness has the same code word for word except for the prefix "fuzz-oda". The copies exist only because nobody has pulled them out yet.

I plan to move them into a shared header, FuzzSupport.h, in a tw::fuzz namespace. The one real difference between the copies is the prefix, so the shared ScratchFolder will take it as a constructor argument, and each harness will pass "fuzz-gzip" or "fuzz-oda". I prefer that to a default prefix, because separate names keep leftover folders from different fuzzers easy to tell apart. I will bring the helpers in with using-declarations so that the bodies of LLVMFuzzerTestOneInput change only in the line that declares the scratch folder. I am choosing a header over another kind of shared source so that each fuzzer binary stays self-contained, although the build files probably need a look to confirm the include path works. The shared version must keep the same behaviour: it aborts when mkdtemp fails, it ignores errors on removal, and it truncates files on write.

Once that is in place, any other fuzz harnesses that still hold their own copies should be switched over too. I also need to check that the includes the harnesses still use on their own, such as filesystem and system_error, are still there. To test it, I will build both fuzzers, run each briefly, and confirm that a scratch folder with the right prefix is created and then removed on a normal exit.